The Linux windowing layer keeps its internals in a bare top-level namespace called `platform`. That name is generic and can collide with other code or libraries that use the same namespace name. The internals (main windows, menus, scrolling, painting) should live under the project's own `korvanth` namespace, as `korvanth::platform`. Every Win32-style entry point that reaches into them (InvalidateRect, BeginPaint, EndPaint, ScrollWindowEx, menu and window functions) must keep behaving exactly as it does today.

Today this file opens `namespace platform` for its helpers, such as `ClientPixels`. The global Win32-style functions below it then reach the internals through `platform::MainWindow`, `platform::LiveMainWindow` and `platform::FromRect`. InvalidateRect falls back to the whole client rectangle when no rect is passed. BeginPaint, EndPaint and ScrollWindowEx return null, FALSE or 0 when the handle is not a live main window. None of that logic needs to change. The problem is only that `platform` is an unqualified top-level name and can clash with other code.

I'll wrap the block in `namespace korvanth::platform` and spell out the full qualification at each call site in the global functions. A file-local `using` or a namespace alias would shorten the calls. But the sibling file with IsWindow already uses `using korvanth::platform::LiveMainWindow`, and the other files spell the name out, so full qualification keeps this file consistent with them. The Win32 shims themselves must stay global, outside the namespace, because callers link against them as plain C-style names.

This cannot be done in one file. The header that declares `MainWindow`, `LiveMainWindow`, `FromRect` and the rest probably needs the same namespace change, and so do the menu, scroll, window-creation and misc translation units, or the build breaks at compile time. A search for any leftover `platform::` qualifier is still needed. Beyond a clean build, a test should confirm that InvalidateRect, BeginPaint, EndPaint and ScrollWindowEx still return FALSE, null or 0 for a dead handle and work normally for a live one.